The pre-accept load check has two gaps in its tests. On 1.87, a request for a load before each accept can sit on a child module's record below the host's instance, and nothing exercises that walk directly. Nothing checks that an empty child slot is skipped, that a null instance reports no request, or that a malformed, cyclic hierarchy ends the walk and is flagged rather than looping. The analysis test also lacks a case for a first-order filter in the host's pole-residue form on 1.60 and 1.42. I want both covered, so this behaviour is pinned down.

Today `needsLoadAtAccept` asks `flagsAcceptLoad(inst_, 0)` when the revision's traits set `kFlagsAcceptLoad`, and otherwise falls back to `cold->historyFromLoad`. The two-argument form walks the instance and its children. The trailing 0 is probably a depth or guard, and callers outside the class have no business passing it. So the walk can't be tested on its own. The only coverage is end to end, through `chargeDiode` in the parameterized analysis test, which compares `loads - iterations` against `tries`.

I'll add a public static one-argument `flagsAcceptLoad(const Inst*)` that forwards with 0, and have `needsLoadAtAccept` call it too. That keeps a single entry point and keeps the extra argument out of the interface. Making the two-argument version public would also work, but it would invite callers to pick a starting value, and the test would then depend on that detail.

The new unit test builds a small `instance::Rev<187>::Inst` hierarchy by hand through `numOfChildren` and `pChildren`. The top instance has two child slots, the first null, and one child with a grandchild. With no flags set, the result must be false. Setting `needPreAcceptLoad` on the grandchild must make it true, which shows the walk reaches two levels down and steps over the empty slot. A null instance must give false. Then I clear the flag and point the grandchild's only child back at the top to make a cycle. The walk must end and report true: a malformed hierarchy should force the load, not hang or silently skip it. I need to check that the existing walk really returns true on a cycle. If it relies on a depth bound, the result depends on that limit being hit, and the test should follow whatever it does, not invent it. The test needs `vxrhost/instance/ModelInstance.h` included.

For the analysis test, the cases are a const anonymous-struct array, so I can't add an entry for some revisions only. I'll name the struct `Case` and hold the cases in a `std::vector`. Then I can push a pole-residue filter case when `rev != 187`, using the `lapb` fixture from `VXR_LAP_FIXTURE_DIR` with `fixlap FORM=0 PR=1 NA=1 NB=2 A0=1 B0=1 B1=1e-7`, expected as loaded. The existing cases must stay exactly as they are. An inline ternary, as in the last case, won't do here, because on 1.87 there is no entry to add at all.

What the tests should pin down: the new filter case is loaded before accepts on the revisions that get it, and the existing expectations still hold. For the record walk, it must see a grandchild's flag, skip null slots, return false for null, and end and flag a cycle.